The zip theme-entry benchmark checks that a maximum-size archive is searched in under 1 s, but this is written only in a comment. The run never reports that figure as a target. It should report it the way the other benchmarks now report their targets, so a regression past the limit is visible in the output.

BM_ZipThemeEntry writes an archive with 16384 entries, or with QZZipArchive::MaximumEntryCount entries, and times KRProjectResource::zipFileJQMTheme in the loop. It sets a complexity N so the linear growth shows. The 1 s goal lives only in the header comment. The other benchmarks are moving to the shared KRBench::reportTarget helper from bench/support/KRBenchTargets.h. So I include that header and start a KRBench::LoopClock just before the loop. After the loop I report the mean per-iteration time in ms as "largest_archive_ms", with a target of 1000 and Bound::Below.

I only report it when state.range(0) equals MaximumEntryCount. The target is stated for the largest archive, and the 16384 run exists for the complexity comparison. The clock covers the whole loop, including any error path inside it. Since the benchmark also uses kMillisecond units, a check should confirm that the reported figure lines up with the library's own per-iteration time for the largest argument. It should also confirm that the 16384 run has no target entry.